The fault-injection loop flags a message as a duplicate whenever one injected failure files it twice. There is one legitimate case. When closing a message file fails after the message and record 1 were written, TOSS keeps the stored message instead of risking its loss, and it reports the append as failed. The next run then files that message again. Today the checker counts this as a failure, so the loop reports false duplicates. It should accept exactly that one extra copy, and only for the message and file the console reported. These copies should be counted apart in the figures so they stay visible.

Right now `check_board` counts how often each stored message's marker turns up in the message files. It calls it a duplicate when `copies` exceeds `rules.max_copies * std::max(1, meant_to_file[marker])`. After a single failure `max_copies` is 1. So a message filed a second time after a failed close always lands in `duplicates`, and `Findings::ok()` goes false. The program is behaving as intended, but the checker has no way to tell that case from a real double filing.

Raising `max_copies` for every run where a fault fired would be the lazy fix. It would hide real duplicates anywhere on the board. The one thing that separates the legitimate case is that the error trap reported it. The console line reads "Error writing msg " followed by a six-character label and then " to " and the message file path. So I want to parse those lines out of the console and tie each one to a specific message in a specific file. A message whose header starts with that label, found in that file, earns one extra allowed copy. The allowance counts per reported failure, so one report allows exactly one extra copy and never two.

The parsing needs care because other failures open with the same words. "Error writing msg to <path>" is the work file, and "Error writing msg <name>, msg skipped." is outbound mail. I'll read the label as a fixed width of 6 and require " to " right after it; any other line gets skipped. The path runs up to the next CR or LF, or to the end of the console. Backslashes become "/" so the path matches the Tree keys. The label is compared against the first `label.size()` characters of `m.header`.

In `check_board`, while walking the copies of a stored message, I'll add one to `refile_allowed[marker]` for each reported append whose file and label match that copy. Then three outcomes follow. Above allowed plus refile allowance is still a duplicate. Above allowed but within the allowance goes into a new `refiled` list. Otherwise the existing note about a duplicate applies. `refiled` lives in `Findings` and is merged with the context prefix like the other lists. It stays out of `ok()`, since these copies are allowed. The `failed_appends` parameter defaults to empty, so existing callers keep their behaviour.

The loop test has to read the failed appends from the first run's output. It passes them to both board checks, since the re-filing happens on the "run again" pass. It also records a `refiled` figure and prints a few examples, which presumably means the figures struct needs a new field; I still need to check that.

For tests, the parser should pick out only the two well-formed lines from a console that also holds the work-file and outbound variants. It should return the label verbatim, spaces included, with the path normalised. For the board, a message filed twice should pass only when the report names that message's label in that file. A report naming another message's label should fail, and so should the right label in another file. A third copy should still count as a duplicate even with the report present.